The fault kinds and verdict actions are plain enums nested inside conversionFault_c and faultVerdict_c. That makes every use long and scoped to a struct, and the enumerators convert to integers without notice. Make both strongly typed enums that stand at namespace level, with every user updated and behaviour kept the same.

Today conversionFault_c::kind_t and faultVerdict_c::action_t are unscoped enums nested in their structs. Callers write conversionFault_c::outOfMemory or faultVerdict_c::failRecord, and the enumerators leak into the struct's scope and convert to int. In this file, failedOutcome takes a conversionFault_c::kind_t, and convertRecord's catch clauses pass conversionFault_c::outOfMemory or conversionFault_c::thrown.

I am lifting both into namespace-level enum class types, fault_e and verdict_e. The fields keep their names, kind and action, so code that sets fault.kind still compiles once the right-hand side is spelled fault_e::. Here that means changing failedOutcome's parameter type and the three call sites. The judging code's switches and brace initialisers and the worker pool's assignments and case labels also need the new spelling. The switch in judgeFault still covers all six kinds and ends with a fallback return.

A test should check that each fault kind still maps to the same verdict and text. It should also check that a bad_alloc or other exception in convertRecord still yields outOfMemory or thrown, with error.what() as the message.